Views that show Shift_JIS text and need to map each character back to its bytes, for cursor placement or highlighting, have nothing that reports where each character starts and how many bytes it spans. The whole-string conversion to UTF-8 discards those positions. A character-by-character reading that keeps offsets is wanted, so these views can stay in step with the raw bytes.

Today SjisToUtf8 runs every byte through the code page tables and returns a single UTF-8 string, turning sequences with no character into U+FFFD. SjisToUtf8Exact gives nullopt when the tables are unavailable or any sequence fails. Neither exposes the byte offset and length behind each character. The simplest route is a visitor that walks the text with the same tables.Decode call and reports offset, length and code point for every character in order. I keep it lenient, matching SjisToUtf8: when the tables are unavailable, or Decode yields kNoCharacter, the reported code point is kReplacementCharacter. A callback fits better than returning a vector of positions because callers can build whatever map they need without an extra allocation.

One edge case needs care. Length starts at 1 before each Decode, so the loop moves forward even when the tables are missing. If Decode ever set length to zero the loop would not advance, so I should probably confirm that it never does. The header needs <functional> and a comment saying a failed sequence counts as one U+FFFD. Tests should cover double-byte characters and a truncated lead byte at the end. They should also check that the reported offsets plus lengths cover the input exactly.